Sending a folder with -r that holds more files than a receiver takes in one offer does not work well today. Such a send should go out as consecutive offers, each its own connection and answer. Each part should list as many files as the receiver allows, and a part should be shortened when its offer is too long for its frame. A send without -r should still be a single offer.

A receiver need take at most MAX_OFFER_FILES in one offer, and the sender events already report a token for the next part along with how many files that part may list (0 meaning the shared limit). What is missing is a clear rule for where each part of a recursive send begins and ends. I want that rule as plain arithmetic over the file count and a split flag, declared next to `send` and `offered_name`, so it can be tested without sockets. The send loop would then only ask for the end of the part starting at a given file.

A part ends at its first file plus the grant, capped at the total. A grant below the shared limit, or 0, falls back to MAX_OFFER_FILES. An offer too long for its frame is about halved but never cut below MAX_OFFER_FILES, and its end is kept where it cannot get shorter. An unsplit send, or a note, keeps its whole length. A test should pin down the last short part, an exact multiple, a grant of UINT64_MAX that must not overflow, and the part count, which is a ceiling division that gives zero for a note.